The emulated usbfs node behaves as if only one process ever has it open. When a second open happens, the earlier opener's claim and URBs are silently dropped, because the close of the node is never seen. Any opener can "claim" an interface someone else holds, and reaping hands back whichever URB finished first, whoever submitted it. Real usbfs keeps each open separate: its own URBs, its own reaps, one claim holder at a time, and EBUSY for the others. A close releases only that opener's claim and URBs.

Separately, a board pulled mid-transfer should look as it does on real hardware: the reads in flight fail with a transaction error, then the device is gone. Tests need to exercise libusb against these behaviours.

Today `UsbfsDevice` keeps one flat `held_` map of submitted URBs and one `done_` queue. It has a single `claim_`, which `claim_interface` treats as success for any caller once it exists. `new_client()` is the only notion of who is talking to the node, and it wipes the earlier client's claim and URBs on the assumption that a new open means the old one went away. The umockdev glue mirrors this with one `flying` map. Its reap path returns EAGAIN for an id it does not know, which it reads as a URB from a client that is gone. That is a guess that hides real mix-ups between openers.

The root problem is that closes are invisible, so the device has to infer ownership. The glue can see each connection as its own peer and hook its closed signal, so I would rather make opens and closes explicit. `open_client()` hands out an id, and `close_client(id)` tears down just that client. Each ioctl that is about ownership takes the client: claim, release, submit, discard and reap. `set_interface`, `clear_halt` and `reset_endpoint` stay client-free, as they are device-wide. Per-client `held` and `done` live in a `Client` struct in `clients_`. `owner_` records who holds the claim, along with its read queue and reads in flight, while the slot bookkeeping (`by_slot_`, `read_order_`) stays device-wide. A `check_claim_locked` helper gives bulk submits their errno when the caller is not the owner.

Releasing a claim must happen outside the mutex, and there are now several paths to it: release, close, the destructor, and a claim that loses a race. So I bundle the claim, read queue and waker into a `Detached` value that `detach_queue_locked` returns and `release_queue` consumes. `claim_interface` opens the board on the bus without the lock. After that step it has to check everything again: the board may have been unplugged, the client closed, or another client may have claimed first. In those cases the freshly built claim is handed straight to `release_queue` and the matching errno is returned: ENODEV, EINVAL or EBUSY. A repeat claim by the owner still returns 0.

Edge cases to handle. Closing a non-owner must leave the claim alone and drop only its own URBs. Closing the owner detaches the queue, and its reads end unseen. Releasing from a non-owner is EINVAL. `urbs_held()` now sums over every client. Reap keeps its contract per client: EAGAIN when that client has nothing ready, ENODEV once unplugged and drained.

The unplug path also grows. Besides the kernel's `unplug()` completing everything -ESHUTDOWN, I want the node to notice on its own when its board has left the bus after a transaction error on a read ("fault-then-disconnect"). In that case it ends the URBs with -EPROTO, matching what a host controller reports for a board pulled mid-transfer. Hence a shared `unplug_with(status)` and a `board_left()` check. The umockdev `Plug` needs a map from peer to `Connection`, holding its client id, closed handler and flying data. It takes a reference on the peer and lets go of everything in `forget`, both on close and in the destructor.

Tests should pin down several things. A second open's claim gets EBUSY while the first holds it, and succeeds after the first closes. Reaps never return another client's URB. Closing one client leaves the other's URBs intact. The capture test gains a fault-then-disconnect case alongside stall and replug, run for both URB layouts libusb uses. There the first capture ends with the expected bus line, and the next start delivers records with no recovery.